Three host test files each keep their own copy of a temporary scratch-folder helper: a menus tool test, an editor test and a render-run test header. The copies have drifted in name, prefix and features. The tests should share one helper so that a fix or a new feature lands in a single place.

Today the menus tool test defines a local `Scratch` class. It builds a `mkdtemp` pattern under the system temp folder with the prefix "kelvanti-menus-test-" and removes the folder in its destructor. It offers only `file(name)`. The editor test has a near-identical `ScratchFolder` with its own prefix. The render-run header has the fullest version: it deletes copying and adds `ok()` and `names()`. The menus copy can be copied freely, so two copies could each remove the same folder. The plan is to move the fuller class, still inside the `render_run` namespace, into a shared support header under tests/host/support. Each test then pulls it in with a using-declaration, and the render header includes it as well.

In the menus test I would like to rename the fixture member's type from `Scratch` to `ScratchFolder`. The fixture only calls `file()`, which keeps its meaning. Losing copyability should not matter, since the fixture never copies the member. The per-test temp prefixes collapse into one, which is harmless. The existing menus tests, now running against the shared class, should still create and clean up their files.